Dropping a large collection is wasteful. Today the drop appends a deletion line for every record and then, often straight away, rewrites the whole file because those lines made a compaction due. The deletion lines are written, synced, and then thrown away at once. When a drop would trigger a compaction anyway, the compaction alone should carry it out, leaving the collection out of the rewritten file. This should hold even if the collection was never read since opening. If that rewrite fails, the drop must still happen the usual way and stay in effect after reopening.

Today `drop` gathers every key of the collection, both built records and lines not read yet. It sorts them, writes one deletion line per key with `appendToFile`, and adds the key count to `m_lineCount` and `m_obsoleteCount`. It then erases the collection and calls `compactWhenNeeded`. With a big collection, those counters jump enough that `needsCompaction` is true on the spot. `compact` then reads every collection and writes the file again without the lines it just appended. The append, and the sync when the collection is synced, are pure waste.

My plan is to ask, before writing anything, whether the drop would make a compaction due. If it would, I compact once and leave that collection out. To ask this without touching state, I split the rule out of `needsCompaction` into `compactionDue(lines, obsolete)`. I call it with the counts the file would have after the deletion lines. The `m_nextCompactionAt` gate has to move inside that rule. Otherwise a drop would retry a compaction that just failed on a full disk, at every drop. `compactWhenNeeded` then only needs `needsCompaction()`. I take this path only when `m_needsRewrite` is false. The other branch already compacts, and it builds the collection's records first so it can restore them on failure.

`compact` gains an optional collection to leave out. `readAllRecords` gets the same parameter, so a collection never read since opening is not built just to be discarded. The writing loop in `compact` skips it too. Only after the compaction succeeds do I erase the collection and call `closeReaderWhenDone`. Its unread lines may still point into the old file, so the reader matters until it is gone.

For failure, the comment in `compactWhenNeeded` says the transaction's lines are already in the file. Here nothing has been written yet, so on a `LocalDatabaseError` the file is as it was. I fall through to the usual deletion lines. The collection was left unread, so its keys are still there to collect. The warning and the push of `m_nextCompactionAt` now happen in two places, so I move them into `postponeCompaction`. That call sets the gate before the deletion lines go in, so the `compactWhenNeeded` at the end of the usual path tries again straight away only when those lines carry the file past it. That is what I want.

Smaller points. I compute the count once from `records` and `unread` and handle the empty collection first, before any compaction question. `keys.reserve` and the counter updates then use that count. While in `appendLine`, the collection name can go through `json::dumpTextTo` directly instead of building a `Json` only to dump it. The header needs the declarations plus a forward declaration of `LocalDatabaseError`.

The test should write many products and one order, close, reopen, and drop products without reading them. The file should then be the meta line plus the single order line, with `lineCount` 2 and `obsoleteCount` 0. Adding to products again should start at key 1. Then I refill products and block the temporary file by creating a directory at its name. Dropping again must leave the old bytes as a prefix and end with the last deletion line, and the count must read 0. After removing the blocker and reopening, products must be empty and orders intact.